The roll receipt prints each article's quantity with exactly two decimals, so quantities such as 2,125 or 0,0004 appear rounded and no longer match the document or the line amount. The discount percentage can also show a doubled minus sign. The receipt should show quantities and the discount the way the other outputs do.

In the Bon class, an article line builds its quantity text with FormatZahl(p.menge, u"#0.00"). That cuts every stored quantity to two places: 2,125 prints as 2,13 and 0,0004 as 0,00. The printed quantity times the unit price then no longer explains the printed amount. I will build the quantity with ausgabe::mengentext, so the receipt uses the ausgabe formatting that also provides betragMitWaehrung. I expect it to print two to four decimals, which is how the new random-document test expects a stored quantity to read, but I still need to check that. Keeping a local format pattern would let the receipt drift from the other outputs again.

The discount line writes a literal "- " and then the percentage. It takes that branch when b.rabatt > 0. If rabattProzent is stored with a negative sign in that case, which I think is possible, the line reads "- -x,xx %". Using std::abs(p) keeps the sign in one place. The test should check that the receipt's quantities match the stored ones and that the discount line never shows two minus signs.